The Debug tab stays empty, and the board's touch and status events never reach the UI. The receive thread already queues incoming bytes, but Update_UART_RxEdit_Slot is an empty placeholder, so nothing drains them. The board's event frames arrive mixed into that same stream. The slot should show the raw bytes in the Debug view when "show" is ticked, and it should pick out touch and status frames whether or not the box is ticked. Lamps, touch registers and the sense dialog should update live. The view must not grow without bound when left running for days.

Today Update_UART_RxEdit_Slot does nothing. The receive thread fills g_DebugRing and advances g_DebugWriteCount, but no one reads them, and g_DebugReadCount never moves. So the Debug view never fills. The event frames the board sends in that same stream are never parsed, and touch lamps and SBF status never change. The touch side now has a real UpdateTouch_Slot, and EventFrame_Feed exists to parse frames. What's missing is one consumer that drains the ring and feeds both the view and the parser.

I'll drain in one loop, byte by byte, until the read count catches the write count. I re-read the write count each time round so bytes that arrive mid-drain are picked up. I store the read count with release after each byte so the producer sees the space free up promptly. The frame parser has to run whether or not checkBox_show is ticked. Only the text building depends on the checkbox, so the view and the event path stay independent. Frame assembly state lives in globals that persist across calls, because a frame can straddle receive batches. I'll also leave it alone on reconnect, since nothing tells us where the board was in a frame when the port dropped.

The counts are signed 32-bit, they run for weeks, and they can wrap, so the lap check must use unsigned subtraction. If the writer is more than kRingSize ahead, the slots under the read index already hold newer data. In that case I jump to write minus kRingSize and poison the frame in progress by setting its length past kEventFrameSize, rather than splice two parts of the stream. I still need to confirm that EventFrame_Feed treats that length as "discard until resync".

For display, each byte becomes a QChar, so 0x80–0xFF show as Latin-1. A 0x03 byte gets a CRLF after it so frames break into lines. Calling insertPlainText per byte would be slow. I'll gather the text and insert once, but only the first piece may land at the user's cursor. The old behaviour was insert, then jump to the end, so I split the batch into a first byte and the rest. The first goes at the cursor, then I move to the end, and the rest follows.

Memory is the other concern. I'll cap the document: once characterCount passes 200000 I trim from the start down to 180000. That way trims happen in chunks rather than on every batch. Undo history would otherwise keep every trimmed character alive, so I turn undo/redo off the first time through. Status frames write into g_SbfStatus and are forwarded to dialog_sense only when it exists and is visible. Touch frames go to UpdateTouch_Slot with the mask.

Tests should cover several cases. A frame split across two drain calls must still dispatch. Counts that wrap past INT32_MAX must not look like a lap. A real lap must resume at the oldest byte and not emit a spliced frame. With show unticked, nothing is appended but touch and status still dispatch. Once the document passes the cap it must trim back to the keep size and leave the cursor at the end. Finally, 0x03 must be followed by a line break.